The grant tests keep their own grant description struct and their own code to copy it onto a grant object, and this duplicates what the shared test model builder already does. The shared builder cannot set a grant's statement text. Grant tests should use the shared builder's description and filling for everything, including statement text, so the two copies cannot drift apart.

GntTest declares a local GrantSpec with grantee, kinds, object, privileges, option, columns and a statement. A static Fill copies those fields onto a TGntData, and New builds a fresh grant over Objs() and fills it. test::TModelBuilder already has TGrantSpec and NewGrant, which copy the same fields except the statement. So the tests keep a parallel copy because the builder cannot set StatementText. I will give TGrantSpec a `std::string statement` that defaults to empty. I will move the field copying into a static FillGrant and have NewGrant call it, so there is a single place that copies the fields.

In the test, GrantSpec becomes an alias of TGrantSpec. Grant() still creates the object with Make and then calls FillGrant, because that object is owned by a server and NewGrant cannot build it. New() hands off to build.NewGrant. The local spec used `const char*` fields; the builder's fields are probably strings, so designated-initializer call sites should still compile, but that needs a check. The old default statement was "", and an empty string keeps that behaviour. The existing per-dialect grant/revoke text tests should pass unchanged, and that confirms StatementText and Columns still arrive on the grant.